When a render is interrupted by a signal right after its temporary output file is created, the file can be left behind. This happens because the file exists before its name is registered for cleanup. The wanted outcome is that any temporary file the program has created is always removed on a signal, with no gap between creation and registration.

Today OutputFile::openTemporary copies the pattern into a buffer and calls mkstemp. Only afterwards does it call rememberTemporaryFile with the resulting name. A signal arriving between those two steps runs the cleanup handler, which unlinks only remembered files, so the new file stays on disk. Making registration faster would not close this window; it has to be atomic with respect to signals. My plan is to merge creation and registration into one call in the temporary-files unit. That call blocks every signal with pthread_sigmask, runs mkstemp on the string's own buffer, remembers the name, and then restores the previous mask. Any pending signal is then delivered once the name is known.

I need to save errno straight after mkstemp and restore it after unmasking, so callers can still report systemError(). The call should remember nothing when mkstemp fails. rememberTemporaryFile becomes internal, and openTemporary drops its vector and takes the completed pattern as temporaryPath_. Other callers of rememberTemporaryFile probably exist and still need a look. A test should check that the returned descriptor is valid, that the pattern is filled in, that cleanup removes the file, and that errno is preserved on failure.